The Ravelle property test is too permissive. It accepts the range error box as a valid outcome for any matrix, so a regression where Ravelle starts refusing ordinary typed matrices with the range error would still pass. What I want is a stricter test. A matrix entered as typed must always give the exact adjugate and inverse, or the singular refusal for a singular inverse. The range error should be tolerated only when the text carries a zero denominator outside the matrix, which forces 32-bit terms. The test should also prove that this range-error path really gets exercised.

Today the test runs 2500 random matrices through the adjugate and inverse commands. Whenever a result box equals rangeErrorBox(), it counts an out-of-range case and moves on. Otherwise it checks the exact adjugate, the exact inverse, or the refusal when det is zero. Nothing ties the range error to anything in the input. So the test cannot tell a legitimate 32-bit overflow from a bug that makes Ravelle give up on a matrix it should compute exactly. The floors also only cover exact and refused counts. The range-error path could vanish entirely and the test would not notice.

The need comes from how input now behaves. Text as typed should be computed exactly. Only a zero denominator placed in the text outside the matrix switches the computation to 32-bit terms, and only then can the range error appear. The companion determinant, Sontaby and Quendrel property tests are being tightened the same way. They all use the shared withZeroDenominator helper to make the 32-bit variant from the typed text. I want Ravelle to follow the same pattern so the four tests agree.

The determinant and Quendrel tests run each matrix both ways, skipping the 32-bit variant when the matrix has no spare column. Here I'll alternate instead: odd trials get the zero denominator, even trials are as typed. I'll double the trial count to 5000 so each half is about as large as the old run. The range-error branch is guarded by with32BitTerms. On an as-typed trial, a range error falls through to the exact comparison and fails with the typed text in the message. The singular case stays as it is: det == 0 still expects the refusal in both modes.

One edge case worries me. The other tests skip the zero-denominator variant when the matrix already fills the maximum width. I need to check that randomMatrix never produces a matrix so wide that withZeroDenominator has no column left. If it can, I'll need the same guard here. The failure messages should print the text actually typed, so the variable called typed now holds the possibly modified text, and asTyped keeps the original.

The test has to pin down three things. Every as-typed adjugate and inverse is exact or correctly refused. Every 32-bit-term case is exact, refused, or the range error. The range error really occurs: I'll require more than 200 across adjugates and inverses. I'll raise the floors to more than 3000 exact adjugates, more than 2500 exact inverses and more than 200 refusals, in line with the larger run. The printed summary should say that range errors come with 32-bit terms, and the test name should say so too: ExactAsTypedOrRangeErrorWith32BitTerms.